The sample preview panel draws itself in fixed light colours whatever colour scheme the application uses. That covers the waveform view, its progress text and bar, the level meters, the sliders, the panel's pictures and the playback line. Under a dark palette the panel shows up as a bright block, and some of its text and markings sit poorly against their surroundings. The panel should take its colours from the application's palette. In both a light and a dark scheme, its text, waveform outline, meters and playback line should then stand out clearly from its background.

Today the waveform frame gets every colour but the progress bar's from the fixed constants in PreviewColors. That covers the widget's window colour, the background the image widget fills in paintEvent, the text colour set by TextPalette on lblProgress and lblMessage, the fill used when RestartView clears the picture, and the pen for the playback line in DrawPlaybackPosition. The progress bar also carries its own hard-coded style sheet with literal hex values. None of these respond to the application palette, so a dark scheme leaves this frame light.

The fix is to have one source of colours computed from the current palette and have every preview widget read it. Something like CurrentPreviewColors() from a new PreviewPalette header would do, returning a struct with Background, Foreground, Accent and PlaybackLine. In the waveform frame I'll take a copy into a member, FColors, in the constructor initialiser and use it everywhere the constants were used. I'm storing it, not calling it each time. The background of the cleared picture, the image widget's fill and the outline drawn by the worker then agree for the life of the frame, and a background repaint can't end up a different shade from the drawn picture. TWaveformImage is a small inner class with no access to the frame's members, so it gets a public Background field that the frame sets right after creating it. TextPalette takes the text colour as a parameter rather than reaching for a global.

The progress bar's literal style sheet goes away in favour of PreviewStyleSheet(FColors), the same generator the sample preview frame uses for its sliders and header. The two then can't drift apart, and I'm not left with a second copy of hex codes to keep in step with the palette.

The waveform itself is drawn off the GUI thread by TDrawWaveformThread, which also used the fixed constants. Calling a palette-reading function from the worker is not something I want. Instead StartWorker passes FColors into the thread's constructor, so the worker draws the outline and centre line in exactly the colours the frame uses, and the thread needs a matching constructor parameter. The other preview pieces need the same treatment: the sample preview frame's ApplyColors and style sheet, the SVG pictures (recoloured before rendering), TLevelBar's segments and TVuFrame's window colour. Foreground replaces what was Dark throughout.

One edge case is a palette change after the frame is built. The frame holds the colours it was built with, so a live scheme switch won't recolour an existing panel. I accept that for now; the panel picks up the scheme when it is created. I also need to check that the derived colours keep enough contrast in both light and dark schemes, especially the accent against the background, since a value derived from the palette could get very close to it.

For tests, the existing waveform geometry tests compare pixels with PreviewColors::Dark and Accent. They should compare against CurrentPreviewColors().Foreground and Accent. The meter test checks the playback line for pure red and should expect CurrentPreviewColors().PlaybackLine. A new test should, for a light standard palette and a dark palette, compute the colours and require a contrast ratio of at least 4.5 between foreground and background, at least 3.0 for the playback line, and at least 1.3 for the accent. It should then build a preview panel under each palette and check that every label's text meets 4.5 against the panel's window colour, and restore the original palette afterwards.